The stand board's tracking benchmark only measures 300 aircraft on the ground around 150 stands. That shows what a position report costs at a normal airport, but not how that cost grows with a much larger tracked list. Lookups by callsign and keeping the list ordered by distance could get slower as the list grows, and nothing would show it. I want the same benchmark to also run with 100,000 tracked aircraft, so the two results can be compared directly. A report should cost about as much at that size as it does with 300.

Today `TrackingReports` is fixed at `kAircraft` = 300 and `kReportsPerAircraft` = 8. It builds all 2400 reports up front, feeds each one through `OnAircraftPositionUpdate` once so every aircraft is tracked, and fails with "not every aircraft is tracked" if `m_TrackedAircraft` does not hold exactly 300 records. Each report is slow and low enough to walk the stands. Alternate rounds put the aircraft on a stand or half a stand spacing off it, so the distance changes and the record moves within the list. Nothing here shows how the cost scales, because the list never grows past 300.

I'd rather not copy the function. I'll register it once with a benchmark argument for the aircraft count, 300 and 100,000, and read the count from `state.range(0)`. The stands stay at 150 in both runs, so only the list size changes.

The catch is the number of prepared reports. Eight per aircraft at 100,000 would mean 800,000 prepared aircraft objects, which is a lot of memory and setup for no gain. So I'll keep a fixed budget of 2400 reports and divide it among the aircraft, with a floor of two each. At 300 that gives exactly 8 each, so the small case measures what it measured before. At 100,000 each aircraft still gets one report with the offset and one without, so every report still moves its record. That is 200,000 reports, still fine to build up front. The warm-up pass still has to insert all 100,000 aircraft before timing starts. With a list walked linearly that setup would be slow, which is part of why the tracked list gains indexes elsewhere.

The size check now compares against the runtime count, so I'll cast it to `std::size_t` to avoid a signed/unsigned comparison. That needs `<cstddef>`, and `std::max` needs `<algorithm>`. The callsign generation probably still needs a look, to be sure it stays unique at 100,000 aircraft; otherwise the tracked check fails. The "tracked" counter then reports the list size for each run, which confirms which size was measured. The header comment should say that a report is expected to cost about the same at both sizes.